When a picture fails to load as the application background, LoadAppBkground only returns false, and the caller cannot tell why. Callers such as the wallpaper command need the reason to name it in an error box, so the thread's last error should say why after a false return.

Today LoadAppBkground returns false for a missing file or a picture that does not decode. A default bitmap may then be loaded through GetBrandmint, and that call can overwrite whatever GetLastError held. So a caller that wants to report the failure gets a meaningless code. I plan to capture the code right after ImageLoadFromFile, or use ERROR_FILE_NOT_FOUND when FileExists fails. Then I set it again with SetLastError just before returning false, after the default has loaded. The wallpaper command can then pass it to the picture failure box.

The tests in this file should pin both cases. A missing file must give ERROR_FILE_NOT_FOUND even though the default background was loaded in between, which proves the code survives the default's loading. An undecodable file must give ERROR_INVALID_DATA, the loader's own reason, while the caller's old bitmap stays in place and valid.